The scheduler cannot do anything about a job whose previous run is still going. When the row comes due again it is simply started a second time. The scheduler also keeps no record of the runs it starts. And if a due time falls in a span the tick never looks at, that run is silently lost.

I want a way to plug in something smarter that decides how each due row is started. It should be able to skip a row whose last run has not finished, keep track of runs, and catch up on missed due times. Existing callers that only hand over a program starter must keep working exactly as before. Skipped rows should be reported separately. A failure should be logged against the minute the row was due.

Today the Scheduler holds a common::ProgramStarter reference, and examine calls start_program directly with the row's command and window style. The outcome is only started or not started. A failure is logged with m_last_minute, which is probably the minute the clock showed at this tick, not necessarily the minute being examined. Nothing sits between the scheduler and the program starter that could know a row is still running, or that could start runs for minutes outside the range first to last.

I want a small abstract row starter with two calls. The first, examining, is told the job table and the range once per tick that examines minutes, before the examine loop runs. Any catch-up starts it makes go into a vector that the scheduler folds into the report and into m_last_starts. The second, start_row, returns Started, Failed or Skipped. I prefer this interface to teaching Scheduler about processes or catch-up itself. It keeps the scheduler a pure "which rows are due" loop, and the run-keeping logic can live and be tested on its own. The plain behaviour becomes a PlainRowStarter that wraps the program starter and catches up nothing. The old constructor builds one in place in an optional member, so m_plain must be declared before m_starter for the reference to bind to a constructed object. Copying or moving a Scheduler would leave that reference pointing at the wrong object, so I still need to check how Scheduler instances are passed around.

A Skipped row goes into a new skipped list and is not written to m_last_starts, because it was neither a start nor a failure. Failures from both paths share one record_failure helper. That helper logs hh_mm of the due minute, which matters most for catch-up starts, whose due time lies in the past. Catch-up starts enter the report before the rows examined in the normal loop.

Tests should pin down several things. The plain constructor still starts and fails rows as before. A skipped row appears only in skipped and leaves its last start untouched. Catch-up results show up in started or failed and update the last start with their due time. The failure log carries the due minute rather than the tick's minute.